On an 800x600 screen, a reports sash position saved on a larger screen squeezes the reports page. The details pane can be pushed down to almost nothing. The daily report's 40-column printout then wraps its lines and becomes unreadable.

What's wanted instead:
- The details pane always keeps a usable width, and the report list keeps the width it needs.
- The printout keeps its columns and scrolls sideways when the pane is narrower.
- The saved sash position survives a session on the small screen, unless the user actually moves the sash.

That way, going back to the larger screen restores the old layout.

Today `PlaceReportsSash` hands a stored `/LAYOUT/SPLIT3` to `RestoreSash`, which calls `SetSashPosition` with whatever was stored within `kLimit`. `KeepPanesWhole` sets each pane's minimum only from its sizer's minimum size. The details pane's sizer probably asks for little, so nothing keeps it wide. `kMinReportDetails` is honoured only on a first start, where the computed sash is capped at the client width minus the sash and that minimum. With 900 stored and a window well under that, the splitter can leave the details pane with only what its sizer asks for. The rich text control then wraps the printout to that width.

I want the floor to hold in both cases, not only on first start. I'll give `KeepPanesWhole` an optional minimum for the second pane, defaulting to 0 so other splitters behave as before. The reports splitter passes `kMinReportDetails`. The pane's minimum then becomes the larger of its sizer's need and that floor, and the splitter enforces it whatever sash is asked for.

For the printout, the text control should stop wrapping to the pane. It should sit in a scrolled pane sized to its widest line, which scrolls sideways. A horizontal wheel turn over the text should scroll that pane, since the text control itself scrolls only up and down.

I could instead clamp the stored value before applying it. That would put a clamped number into the config on close and lose the user's larger-screen layout. I'd rather keep the stored number untouched and let the pane minimums do the limiting. So I'll split `RestoreSash` into a pure `StoredSash` that only reads and validates the value. It falls back to the splitter's own position when nothing is stored or the value is outside `kLimit`. `PlaceReportsSash` now returns the position it placed, so the frame can remember it. I still need to look at how the frame writes SPLIT3 on close. It probably reads `GetSashPosition()`, which would give back the squeezed value. It should write the remembered value unless the user dragged the sash. `RestoreSplitters` and `MediaSashKeeper` go the same way, becoming `StoredSash` calls and a `KeepMediaPanesWhole` helper, and their callers need updating.

Edge cases:
- A stored position larger than the splitter can take yet stays pending until the window is wide enough.
- Clearing the report (nothing selected) must shrink the scrolled pane back, so a later narrower report doesn't keep a stale virtual width.
- Negative stored positions within the limit still pass through unchanged.

The test runs on the 800x600 runner and writes `[LAYOUT]` with SPLIT3=900 before opening. It then switches to the reports page, selects the first report and waits for the text to show. It checks:
- the details pane is at least `kMinReportDetails` wide;
- the list pane is not below its own minimum;
- the scrolled pane's client width is less than its virtual width, so the printout really overflows and scrolls;
- every non-empty paragraph of the buffer has exactly one line, with more than 20 such paragraphs so the check is not vacuous.

After a screenshot and closing with the confirmation prompt, the config must still contain SPLIT3=900. That pins that the unmoved sash keeps its stored place.